Several places work out the effective reference level by hand, adding `db_spl` and `db_offset` on `reference_level`. The same sum is repeated across graph binding, PDF review graphs and axis helpers, and the operand order differs between them. I want one shared way to get this total, so every axis and the subwoofer auto-detection use an identical definition and cannot drift apart.

Right now, in `bind_targets`, two places add `levels.reference_level.db_spl` and `levels.reference_level.db_offset` by hand. One is the refresh lambda that sets the top of the graph axis, via `10.0 * lround(sum * 0.1 + 1.5)`. The other is the reference level passed to `AutoDetector::OptSub`. The same pattern appears in the PDF review graph, in `level_axis_top`, and in two call sites of `review_axis_top`, one of which writes the operands in the opposite order. The fix is to give the reference-level type a `total_db()` accessor and route every caller through it. This leaves one place to change if the definition of the effective level ever changes.

Only the expressions change. The rounding, the 0.1 and 1.5 factors and the 10.0 scaling all stay as they are, and the sum itself is unchanged. I still need to check for other uses of the manual sum. A test should confirm that `total_db()` equals `db_spl + db_offset`, including with a negative offset, and that the computed axis tops match the earlier values.